Unescaping KISS frames allocates a fresh byte array for every piece of every capture, even though most frames contain no escapes. On large captures this per-frame allocation cost adds up. Readers should be able to unescape into a buffer they keep and reuse, with identical results.

Right now UnescapeKiss checks escaped.contains(Fesc) and, when there is no FESC byte, returns escaped.toByteArray(), which is a new allocation. When there is one, it does two ReplacePairs passes: TFEND first, then TFESC. Readers call this for every piece of a capture, so even escape-free frames pay for an allocation. I want a second entry point, UnescapeKissInto, that writes into a caller's QByteArray. The escape-free path resizes that buffer and copies the bytes in, so its allocation is reused. The rare escaped frames can simply assign the result of UnescapeKiss. Reimplementing the two-pass replacement in place isn't worth it, and it would risk getting the DB DD DC ordering wrong.

The escape check is on the hot path, so I'll do it with a direct memchr. An empty view needs a guard because its data pointer may be null. The new function also gets a header declaration. The resize matters. If the buffer still holds a longer earlier frame, none of those old bytes may be left behind. The test should therefore run every existing unescape case into a buffer that starts with eight stale bytes, and expect exactly the plain result. That includes the empty input.